A key that is pressed and released quickly, before the editor's next step, should still do its job exactly once, as if it had been held across a step. This should hold for cursor moves, sample selection, note entry, Delete, Enter (start and stop) and Ctrl shortcuts such as undo, redo and Ctrl+F3. A Ctrl tapped together with the key should still count as held. Fast typing and short taps should neither be lost nor repeated. Keypad Down with Num Lock off should move the cursor and type nothing.

The editor acts on keys at each step. A key that goes down and comes up again between two steps is probably seen as up when the step runs, so the press can be lost. If the press is kept but the held state is not, a shortcut can lose its Ctrl, because Ctrl came up before the step too. So whatever records a press between steps must also record the modifiers that were down with it. It must fire once and not again on the following step.

I want a test that drives this through the real key path with no special hooks. A small lambda takes a list of keys, presses them in order, releases them in reverse order, and then runs step(2). The second step checks that nothing fires twice. The lambda takes a std::vector, so the test file needs <vector>. I go through a chain of commands, several depending on those before. VK_DOWN moves cursor_row to 1. fkey(2) selects sample 1. 'Q' writes note 0x40. Ctrl+Z clears the flags, and Ctrl+Y brings back SND_HAS_NOTE | SND_HAS_SAMPLE. Delete clears the cell and moves the row on. Ctrl+F3 brings pattern_count to 2. Two taps of Enter set snd_players[0] to the song and then back to nullptr, which proves each tap toggles once.

The keypad case is separate. I build the key with os_keypad_vk(VK_NUMPAD0 + 2, 0), which is keypad 2 with Num Lock off, and tap it at row 5. The test checks that the cursor moves to row 6 and that the cell's flags stay 0. A keypad key must not both move the cursor and enter a note.